The page has no keyboard way to copy the selected verses (or the whole page's verses) together with their reference, and no way to open the page's menu from the keyboard. Ctrl+Shift+C should copy with the reference, and the ContextMenu key or Shift+F10 should open the page menu. Plain Ctrl+C must keep copying as it does now.

Today the action enum ends at Close. PageShortcut takes only the key, Ctrl and Alt, and its comment says Shift is not looked at, because none of the current shortcuts uses it. To add copy-with-reference on Ctrl+Shift+C and the page menu on Shift+F10, Shift has to count. If it stayed ignored, Ctrl+C would become copy-with-reference and plain F10 would open the menu. I will add the two actions and a shift parameter. Shift must be pressed for a shortcut that has it and is still ignored for one without, so something like Ctrl+_ still reaches Smaller. The parameter defaults to false so that existing callers keep compiling.

Edge cases: the letter may arrive as "C" or as "c" when Shift is held. The page script must not keep a lowercase "c" with Ctrl from the web view, or Ctrl+C copy would break. ContextMenu should work with or without Shift. Tests should cover each of these cases. The window also needs a keyboard page menu, and whatever Perform does with these actions still needs a look.